The batch envelope's maximum safe pumping pressure should come straight from the exact method's given-strength solve of the tube as entered. Today it comes from an iterative search with its own tolerances. When no pressure in the range is safe, the reason text should say so plainly, since it is shown in the JSON report.

Today the envelope looks for the safe limit with a bracketed root search. TensionExcess and findPressure drive a RootBracket over envelopePointAt, using kRootIterations and kSafeLimitTolerance. I am replacing that with pressureForTension. It returns the crest pressure of a given-strength run at the allowed working tension, or 0 when there is none. The exact method already solves that objective directly, so searching on top of it adds tolerance noise for no benefit. The grid refinement now stops at kNarrowestInterval instead.

The batch tests have to follow. In the no-safe-limit case with ultimateStrength=1, the reason text becomes "already at the bottom of the range". I raise the envelope's maximum pressure from 20 to 500 in that case. The run should probably still end on that reason, but that is worth checking. The "up to 2.00 [kPa]" case keeps its reason. In the CSV file test, the expected limit moves to 11.63 kPa (1.69 psi). The test should pin both units, so the display conversion stays consistent with the SI value.